Across the replay test suites, the variable that holds the description a test replay is built from is called "spec", the same word carried by the per-piece types such as LapRecordSpec, SampleSpec and RecordSpec. This reads ambiguously. I want one distinct, consistent name for that whole-replay description in every test, with behaviour unchanged.

Each test builds a ReplaySpec, hands it to buildReplay and layoutOf, and then corrupts or checks the bytes. Locally that object is named spec. In the reset-log test it is also reached as race.spec through the ResetRace helper. Because the piece-level builders all end in Spec, a line such as "spec.raceLaps = {lapRecord(...)}" does not make clear which level you are on. I am renaming the whole-replay value to recipe everywhere: in the lap-table, contact-scan and exit-watch builders, in damagedCopies, and in DamagedReplaysEndCleanly here, where spec becomes recipe and layoutOf(recipe).raceBlock feeds the odd-slot damage.

ResetRace's member has to become recipe at the same time as its users, or race.recipe will not compile. I also still need to check for any other reader of race.spec. I am keeping the ReplaySpec type name itself, because renaming it would spread well beyond the tests. No byte offsets or assertions change, so the existing tests should keep passing exactly as they do now. The only check needed is that everything compiles.